Several ways out of the program leave the terminal or the output in a bad state. Ctrl+Z does not really stop the program, so a shell user cannot suspend it and bring it back with fg. A signal such as SIGTERM, SIGHUP or SIGQUIT during the sound set-up screen leaves the cursor hidden. On a machine with no sound device, the sound driver prints its complaints over the set-up. When keys are piped in, nothing learns that the input has ended. The terminal should always come back as it was, and the screen should stay clean.

Today `on_stop` restores the terminal, sets SIGTSTP to its default action and raises it. But SIGTSTP is blocked while its own handler runs, so the raised signal only stays pending. Then `on_stop` reinstalls itself, and on return the pending signal comes back to the handler instead of stopping the process. The fix is to unblock SIGTSTP around the `raise` so the default stop takes effect. After SIGCONT I block it again, so the handler finishes in the state the kernel expects, and only then reinstall `on_stop` and re-enter raw mode. The process stops as a whole, so every thread is frozen. Whatever keeps time probably has to skip the retraces it missed rather than replay them, and that still needs a look.

The cursor problem comes from the set-up screen writing the hide sequence itself. `restore_terminal` knows nothing about it. I would rather not give the set-up its own signal handlers. Instead the terminal module keeps an atomic record of whether the cursor is hidden. `restore_terminal` exchanges that record to false and, if it was set, writes the sequence that resets attributes and shows the cursor. Because this runs from signal handlers, the write must not go through stdio, so I add a small `write_all` loop over `write` that gives up on an error or a zero write. The config screen then hides the cursor through the new call and clears the record when it leaves. `on_stop` also remembers whether the cursor was hidden and hides it again after fg, just as it does for raw mode.

For the driver's noise I want a scoped redirect of standard error to /dev/null. It flushes stderr first. It saves the old descriptor above 2 with close-on-exec and puts it back in the destructor. If /dev/null cannot be opened, or the dup fails, nothing changes. The saved member must start out negative in the header. The call site around the audio device probing is elsewhere and still needs wiring.

In `reader`, once input is at end of file and no escape sequence is half-read, I call a new `ended` callback in the sinks, once only and only if it is set. A pending Esc is first resolved as a key. The sinks struct gains that member, and whoever builds it decides what the end of piped keys means.

Tests should cover these cases. Ctrl+Z on a job in the foreground leaves the process stopped, and after fg raw mode and the hidden cursor are back. SIGTERM, SIGHUP and SIGQUIT during `-setup` leave a show-cursor sequence after the last hide, with the terminal mode as it was. With an ALSA configuration that names no device, the set-up shows "No sound" and no "ALSA" text. When piped input closes, the end is reported.